A chain of carves that leaves a wedge less than three hundred-thousandths thick comes out wrong. The wedge's floor gets cut twice along the same line, a rounding apart, so the floor's edge at the wedge's thick end counts as open by one corner. When that crack is closed, the corner of the top above it moves down onto the floor's corner and crushes the wedge into a sheet. The result should stay closed and keep its volume, and this case should be covered alongside the other nearly coplanar regression cases.

In Targets, a corner that lies on no open edge is still allowed to move onto a nearby end. That happens when ends are being joined (reached true) and StaysOnFaces says the move keeps it on its faces. The check uses the same `on` distance that the crack closing uses. If a wedge is thinner than that distance, the wedge's other face lies within `on` of the corner's planes. So the top corner at the thick end passes StaysOnFaces and moves onto the floor's corner, which collapses the wedge. The thin-wedge guard that `across` provides only covers corners on open edges that reach an end off their faces. It does not cover this case.

A corner on no open edge borders no crack. It should only ever slide along its faces, and only by the rounding of float coordinates of their planes. I'll build a CsgPlaneTable from Magnitude(polygons) and use its Rounding() as the bound for those corners. Shrinking `on` everywhere is not the fix, because the `across` detection for open-edge corners still needs the wider tolerance to spot corners that lie off their faces. I'll keep `on` there and only evaluate StaysOnFaces in the branch where it matters. I'll also rewrite the comment above Targets to explain the sheet-crushing risk.

For testing, I'll add the captured scene "carve5-crushed-thick-end" to the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume and extend the case-history comment. The test should require that Judge reports the result as closed and with its expected volume. That pins down that the wedge survives rather than flattening, and that the other listed cases still pass with the tighter bound.